When a QIF record carries two amount ("T") lines, the importer loses the first amount without any notice. This happens when one record is written over another, or when a record with no date runs into the next one without a "^" separator. Either the first amount should come through as a row of its own, or the import problems should mention it. The lines should be treated as they would be if "^" stood between them, so no money disappears silently from an import.

The reader probably keeps one amount field per record and lets a later "T" line replace an earlier one. So in "T-5.00 PShop T-3.00 PNext" under a bank header, the -5.00 is simply overwritten. The same thing likely happens when an undated record ("T-5.00 PShop") is followed straight away by "D03/02/2024 T-3.00 PNext" with no "^". Written with "^" between them, the undated record is its own row and gets named in the problems for its missing date. Without the separator, nothing flags it. I still need to look at exactly where the reader handles the "T" field and whether a new "D" line already starts a record.

The fix I lean toward is this: when a second "T" arrives while the current record already holds an amount, close the current record as if "^" had been seen, then start a new one. That gives the same result as the separated form and avoids a special problem message just for duplicates. The test should not lock in one of the two outcomes, though. It only checks that the -5 amount either appears in the rows or that the report's problems list is non-empty. It runs both cases, the two totals under a header and the undated record run on, through Read with the dd/MM/yyyy date format.